During stroke-order animation playback, some ticks run slower than they should. When a tick has to show a frame, it sometimes gets a picture whose memory is fresh from the system, and that costs more than a plain copy would. The worst tick should stay close to the compose-and-copy floor, so playback keeps up with the 30 ms timer.

Right now play_tick composes ink and plays its steps. When no free picture of the right size is left in the frame pool, showing a frame needs newly allocated memory. Touching that fresh memory for the first time is what costs the extra frame. Some ticks show nothing at all, for example one that only begins a stroke. Those ticks have spare time. I record frame_no_ before play_steps. If we are still playing and it hasn't moved afterwards, I ask the pool for a spare picture shaped like frame_bmp_. I do it there rather than allocating on every tick because only idle ticks can absorb the cost.

FramePool needs make_spare. It counts pool pictures that are detached and the same size as the given one. Only while fewer than two are free, the pool stays under most_kept, and the given picture isn't null, it adds a white-filled picture of that size and format. The fill touches the memory. The timing program should pace ticks at the timer's interval so the caches are cold, as in the real program. Against that, the worst tick should drop toward the floor. The floor itself should copy into pictures made beforehand.